The slot action tests and the slot drag tests each carry their own copy of the same fixture. Both set up two stereo channels, register the three test plug-ins, clear any saved defaults, create slot components, wait for pending loads, read back a slot's processor and gain, and tear everything down. The copies have already started to drift: one names the plug-ins through constants and the other through literal strings, and only one closes leftover dialogs. I want one shared fixture for both suites, so that a fix to setup or teardown reaches every slot test.

SlotActions currently derives from EngineWithWindowTest and does everything itself. In SetUp it adds channels {2, 2}, adds gain, latency and sidechain to the scan manager's known list, and deletes their user defaults, because that folder sits in the test process's home. TearDown waits for loads and asks any showing juce::DialogWindow to leave modal state. It then pumps messages, clears the slots and the plug-in windows, and hands off to the base. Its helpers slotOf, waitForLoads, processorIn and gainIn, and the members gain, latency, sidechain, windows and slots, match SlotDrag's almost line for line. The one difference in teardown is that SlotDrag's teardown does not dismiss dialogs.

I'm moving that common part into a SlotFixture in its own support header, built on EngineWithWindowTest, and making both suites derive from it. A shared base class suits this better than free helper functions. The pieces depend on fixture state (engine, channel(), windows, slots), and teardown order matters: slots and windows have to go before the engine. Inheritance gets that order right in one place.

SlotActions keeps only what belongs to it: pickAndWait, setGainIn, the alert checks and the PopupMenus::Recorder member. The switch from UiTestSupport.h to the shared header happens in both suites.

There are a few points to check as I do this. First, the dialog dismissal. The action tests open alert and removal dialogs, so the shared teardown has to keep exitModalState for any showing DialogWindow. It probably does no harm to the drag tests, which may open a removal question themselves, but I still need to confirm that. Second, the plug-in descriptions must resolve to the same names whether they come from the gainName-style constants or from the literals SlotDrag used, and the fixture needs to make them reachable from both suites. Third, the registration order differs between the two copies, but it only feeds a known list, so it shouldn't matter. Fourth, the menus recorder is a member of the derived class, so it is destroyed after the base teardown runs. That is the same as today.

There is no new behaviour to test here. What matters is that every existing SlotActions and SlotDrag test still passes unchanged, and that the run leaves no loads pending and no stray dialogs behind.